The data-driven tests in the results-window test file still use Czech names for their data columns and fetched variables: "rezim", "vyber" and "vybranyMesic". The rest of the test code is in English. This makes the tests hard to read for anyone who doesn't know Czech, and it makes the same idea look different across test files. I want these columns and variables to use English names that say what they hold. The behaviour of the tests must not change: same rows, same values, same checks. Object names the tests look up inside the window under test stay as they are.

In statisticsViews_data and monthInput_data the test columns are declared as "rezim", "vyber" and "vybranyMesic", and statisticsViews and monthInput fetch them under the same names. Everything around them is English: the fixture methods resultsMode() and chosenMonth(), HemisphereChoice, ResultsGrid, the row descriptions. So a reader has to translate on the fly to see that "rezim" is compared with resultsMode() and "vyber" is passed into BuildMeasuredStatistics and SmoothedCaption. The problem is only naming. Nothing is wrong with the logic.

The mapping is clear from how each value is used. "rezim" is checked against resultsMode(), so it becomes "mode". "vyber" is a HemisphereChoice, so "hemisphere" fits better than a generic "choice". "vybranyMesic" is checked against chosenMonth(), so I'll call it "chosenMonth". Reusing the accessor's name makes the comparison read plainly. In QTest, a data column name and its QFETCH name must match exactly, or QFETCH fails the test at runtime. That means every addColumn string has to change together with its QFETCH and every use in the function body. That covers the ternary that picks the expected grid, the windowTitle comparison, the "mode != 7" guard and the "if (mode)" guard around the chosenMonth check.

I won't touch strings that are not test-internal identifiers. "namercelek", "vlastni", "StringGrid1" and "LabelTisk" are action and widget object names that the fixture looks up in the real window. Renaming them here would break the lookup unless the production code changed too, and that is a different job. The same goes for the message-dialog test's "Zpráva" caption value. That is expected output, not a name. In the coordinate-type dialog test the radio buttons are still found as "polozka%1". Only the column holding the index becomes "option".

This file isn't the only one. The message-dialog test has "rezim" and "ne" columns, which become "mode" and "no". The "no" name lines up with the l.no member it is compared against. The coordinate-type dialog test has a "polozka" column. I'll rename those the same way so the convention holds across the suite. Other test files probably still use leftover Czech column names, and they still need checking. A quick grep for QFETCH and addColumn should find them.

Two details need care. First, a local called chosenMonth sits next to o.w->chosenMonth(). That is fine, because the member call goes through the pointer, so the names don't clash. Second, renaming "vyber" to "hemisphere" makes the expected-grid ternary slightly longer. I'll realign its continuation lines so the conditional stays readable, without changing which builder is chosen for modes 5, 6 and 7.

No new test is needed. The existing data rows pin the behaviour, and they keep the same values and descriptions. The check is that the suite still compiles, that every row passes as before, and that QFETCH reports no missing column. Any mismatch between an addColumn string and its QFETCH would show up right away as a failure, so a clean run confirms the rename is consistent.